Stopping or pausing a streamed Ogg track cuts the sound off at once, which can leave an audible click. Stop and pause should instead fade the stream out briefly, the way other sound changes are spread over one mixing period. The loopback Ogg tests still demand silence on the very first render after stop or pause, so they need to accept the fade while still checking that silence follows.

Right now `LoopsPastItsEndAndAOnceStreamEnds` renders one `kTick` straight after `StopOgg` and requires its `Peak` below 1e-6. `PauseThenResumeGoesOnWhereItStopped` requires every value in the second after `PauseOgg` to be below 1e-6. Both assume the sound ends at once. Once stopping and pausing fade out over a period, the first stretch after the call still carries the fading tail, so those checks fail even though the behaviour is what I want.

I won't drop the silence checks. I'll move them past the fade. For the stop, I play 0.02 s and check that the last value is below 1e-6. I'm passing `false` as `Play`'s second argument, probably so it doesn't settle first. For the pause, I skip the first element of `paused` and require the rest to be silent. That leaves the fade window free but still catches a stream that keeps sounding. Everything else stays as it is: `OggIsPlaying` still reads 0 after stop, the same `PauseOgg` call still resumes, and resumed playback must still be loud from its second element through its 55th.